The main window talks to the user through several separate channels: dialogs go through a prompter that a test can replace, but status text and the wait cursor go through their own adapters, and the open host's busy switch pairs the cursor with disabling the tree. So a scripted or headless run can answer dialogs but cannot see status text or busy periods, and the command-line open command keeps its own recording classes. I want one replaceable point for everything the user sees or answers, so scripts can observe all of it. The wait cursor should nest correctly and never outlive the window.

Right now TMainForm picks a Prompter from MainFormOptions, or builds its own WidgetPrompter seeded with programFolder. In connectPages it also makes a FormStatus that forwards to SetStatusText and an OverrideCursor that sets and restores the wait cursor. PageEnvironment gets three pointers: status, prompter and cursor. Separately, the OpenHost override SetBusy sets or restores the override cursor and enables or disables TreeView, and SetStatusText writes to StatusPanels[0] and repaints it. A script can only replace the prompter. Status text and busy periods always go to real widgets, which is why the CLI open command needs its own RecordingOpenHost and RecordingPrompter just to capture status lines and messages.

The root problem is that "talking to the user" is split across three interfaces and one host method, and only one of them can be replaced. I want a single UserPorts interface that covers status text, begin/end busy, and the prompts: message, confirm, warnOkCancel, inputText, pickColor and openFileName. The window owns one WindowPorts. It takes an optional script port from MainFormOptions, renamed from prompter to script, plus the initial folder and the status panel once buildStatusBar has made it. For questions, a script wins outright and no dialog appears. For status text and busy, it forwards to the script and still updates the panel and cursor. That way a window under test keeps working visually while the script records everything. I could just add status and cursor setters to the options, but then every caller would wire three things again, and the page environment would still carry three pointers where one will do.

Busy is where the details matter. The override cursor stack in Qt is counted, so unbalanced calls leave a wait cursor stuck. WindowPorts keeps a depth counter. It sets the cursor only on the first beginBusy and restores it only when the depth drops back to zero. An endBusy at depth zero does nothing and does not reach the script either. The destructor unwinds any remaining depth, so a scope that never ended cannot leave the cursor on after the window is gone. Because the counter lives in WindowPorts, the form's m_busyDepth is no longer needed. Disabling the tree is a window concern, not a user port, so OpenHost's SetBusy becomes SetTreeEnabled. SetStatusText stops being an OpenHost override, and the form just delegates it to the ports.

Several other places have to follow. The header swaps its forward declarations and members for UserPorts and WindowPorts, and prompter() becomes ports(). guarded, FileOpen1Execute, PickChannelColor, SetAsDefaultProfile1Execute, the TAboutBox constructor and OpenContext all take m_ports. In the CLI, a ScriptedPorts that records asked and status replaces both recording classes, with confirmByDefault and okByDefault turned off to keep the old "answer no" behaviour. OpenHost has to be usable as a plain do-nothing object there, and that needs a look in its declaration.

The QDir::setCurrent calls in closeEvent and around the CLI open probably exist because opening used to change the working directory. I am dropping them on the assumption that the opener no longer does this, and I still need to confirm that in DataSetOpener before relying on it.

Tests should pin down the following. With a script set, dialogs never open and answers come from the script. Status text reaches both the script and the panel. Nested beginBusy/endBusy calls set and restore the cursor exactly once. An extra endBusy is ignored. Destroying the ports with busy still open restores the cursor. The CLI JSON should still list the same messages and status lines.